The "can't open picture" message is built in two places, once when a design loads and once when the user opens a picture, so the wording could drift between them. The page width and height sizing is also written out twice, in the setters and in the loader. Each should be written once so they stay in step. Along the way, drop surface helpers nothing uses any more.

Today the refusal text "无法打开图片：" plus the native-separator path is built inline in DesignerDocument::read, while the window file has its own free pictureLoadRefusal helper that builds the same text for openPicture. I'll make that a public static on DesignerDocument, so the window and the loader share one builder. A free function in the document's file would also work, but the window must be able to reach it, and the class is the shared header they both include. Likewise, setPageWidth/setPageHeight and the PageWidth/PageHeight steps in read each set the window and picture twips from millimetres. I'll fold each pair into the private statics sizeWidthFrom and sizeHeightFrom. In the loader, value_or(0) stays with the caller.

On the surface, showPicture, loadPicture and boxAt are probably unused now that the document owns the picture and the boxes. I still need to check for callers before deleting them, and fold loadPicture's comment into readPicture's. A test should pin the refusal text for a bad picture on load, and check that the twips from setPageWidth match those from loading the same width.